When the peak scan decides whether the top it found is the only one along the weld, it measures that top against the installed model's initial temperature, not against the field being scanned. If the two differ, or the model has no initial temperature, the shortcut judges wrongly. It should use the scanned field's own base temperature.

Today `top_is_the_only_one` reads T0 from `current_model.initial_temperature`, or uses `nan_value` when that callback is null. It then takes the shortcut only when `top.T - T0 > peak_top_tolerance`. With a NaN T0 that comparison is always false, so the shortcut is never taken. And if the `Field` passed to `scan_for_highest_top` carries a different base temperature than the installed model, the rise is measured from the wrong level. The field already holds its own `T0`, so the caller should pass `T.T0` in. That ties the test to the data actually being scanned instead of global state.

The `installed_field_has_one_top_along_weld()` check still consults the installed field, and I am leaving that as it is. Other callers of `top_is_the_only_one` probably need a look for the new parameter. A test should scan a field whose T0 differs from the model's, and one with no initial temperature callback. It should check that the shortcut follows the field's own T0 and the tolerance.